After a fork, a child process may fail to lock every secret's memory pages again, and nothing tells the user. When a vault is created in such a child, directly or from an environment variable, the user should get a RuntimeWarning saying how many pages are unlocked and why.

Today `construct` and `construct_from_env` bind and check their arguments (data, volatile, ttl_sec, or name and volatile). Then they build the record with `lib::make_record` or `lib::record_from_env` and wrap it in a new vault. Neither path checks whether a fork left earlier secrets' pages unlocked in the child. The user learns nothing about it. A frame-level helper, `warn_of_unlocked_pages`, will issue a RuntimeWarning on the first call into the class in such a child. It returns a `Result<void>` that fails only when warnings are turned into errors. I call it in both constructors after the arguments check out and before the record is built. That way a bad argument still raises its own error first. It also means a warning promoted to an error stops construction before any secret is copied, and I propagate that failure the same way as the other steps.

I put the call at the construction entry points rather than inside the record builders. The record builders belong to the lib layer and cannot reach the Python warning machinery. Other entry points into the class probably need the same call, so I still need to look at the method paths. Tests should check several things: a forked child with unlocked pages gets exactly one warning on its first construction; a process without that condition gets no warning; and with warnings set to errors, construction fails with that error and no vault is made.